The test helpers each carry their own copy of code that reads a whole file into a string. The real-game fixture and the settings-file tests duplicate the same byte-by-byte loop. One shared, faster reader should serve both, so the test support stays consistent and a fix in one place reaches every test.

The game fixture's file() opens run_dir plus the relative path in binary mode and appends one fgetc result at a time until EOF. It returns an empty string when the open fails. The settings tests have an identical read_cfg. That is duplicated code, and per-byte reads are slow for larger run files. The shared test header that already holds InTempDir is the natural home for a single read_file, which reads in fread chunks. I keep the same contract: the full content, or empty when the file cannot be opened. Callers that compare against empty for a missing file then behave as before.

This fixture only needs to include temp_dir.h and reduce file() to a one-line call with the joined path. Deriving it from InTempDir would not fit, because it manages its own run folder. Binary content must survive intact, including NUL bytes and the bytes that i32 decodes. I should check that it still does. A small test should pin down three cases: a missing file gives empty, an empty file gives empty, and a file larger than one chunk comes back byte-exact.